Several readers pull the integer that follows a /Name key: Root, Prev, Pages, Parent, and the first-integer search in stream dictionaries. Each works out the start position its own way, with different end checks. They should all read it identically, so the values they return agree.

In first_int_after, the int_at lambda starts reading one past the slash plus the name's length, in pos_t arithmetic. It returns -1 when that position is at or past end, and otherwise calls parse_int_at. The xref reader has the same logic in a private int_after that takes a bare name length, such as 4 for "Root". The Pages reader hardcodes k + 6. The two Parent readers skip white space from key + 7 and then parse, with no up-front check against end. The same idea is copied in several places with small differences, and none of the copies guards against overflow in the addition. Rather than promote the xref reader's int_after, whose length argument can drift from the name, I'll add one shared function next to parse_int_at. It takes the name itself, does the sum in 64 bits, and returns -1 for a negative key or a start at or past end. Every caller then uses it, including this lambda.

A table test should pin down the behaviour:
- white space, including newline and tab, before the digits
- "/N5" still yields 5, since checking where the key ends belongs to the finder
- a negative number yields its value
- "+3" and "x" yield -1
- the name running to the end of the span yields -1
- digits cut off at end are read only as far as end
- white space alone before end yields -1
- a key of -1 yields -1